The end-to-end test for heavy documents checks page counts only for the pdflatex report. The Chromium newsletter's DOCX must also keep the same number of pages as its PDF when LibreOffice lays it out. Otherwise regressions in its layout go unnoticed.

Right now the test converts both source PDFs, has LibreOffice count the pages of each resulting DOCX, and asserts for every document that the count is above zero, meaning it was laid out within a minute. The page-count equality against `vqtest::pdfPageCount` is checked for `pages[0]` alone, the report. The newsletter was left out, probably because its columns around floating pictures did not hold their pages. The converter is now getting a line's dominant baseline, chosen by character count across its runs, which should make line placement in such mixed-baseline text steadier. So the newsletter should now hold its pages too.

I'd rather move the equality check into the existing loop over `documents` than add a second hard-coded index. That way any document added to the set is held to the same rule. The failure message should name the file so a mismatch is clear. The header comment changes to promise layout on the PDF's pages for both documents, not only the report.